Today the converter rejects "-" only when it appears more than once among the positional inputs. Standard input can also be named through --intersect, --exclude or --diff, and it can be read only once. Any combination that names it twice should fail with the usual usage error, not run with an empty second read.

Right now ParseArguments counts "-" only in options.inputs. Standard input can also reach the program through options.intersect, options.exclude and options.diff. So something like "--exclude - -" passes the check, and the second reader probably sees an empty stream and quietly produces a wrong result. I want one total of stdin uses across every place that can name it. I'll add the counts for inputs, intersect and exclude, plus one when diff equals "-", and reuse the existing UsageError text. Extending the check we already have is better than adding separate checks for each option, because a separate check would miss the cross cases like intersect plus input.

The new check has to run before the diff-specific validation. That way "--diff -" combined with a positional "-" fails on the stdin rule. Valid cases must still pass: "--diff - @file" and "--exclude - @file" each read stdin exactly once. Tests should cover those passing cases and also a pair that names "-" twice through different options.